The account dialog accepts a login or password that contains a character with no Shift_JIS form, such as "ü". The account is kept in Shift_JIS, so that character is stored as "?", and every later login with the account fails with no clue as to why. The dialog should refuse such input and show a message that names the field and, for a login, its text. A password must never appear in the message. The dialog should stay open, and the stored account should remain as it was until valid input is given.

Right now TFormPasswordSet::Button1Click converts Edit1 and Edit2 with platform::QToSjis and hands the result straight to StoreAccount. It then sets accountEntered to 1 and accepts. Any character that Shift_JIS cannot hold comes out as "?", so the saved account is quietly wrong. The mixi registration dialog TForm9::Register has the same gap for the URL id, login and password, and it is getting the same guard. So I will share one check instead of writing it twice: BoxesStorable from core/StorableBoxes.h. It takes each box with a label and a flag that shows the value in the message, which I clear for the password. If it returns false, Button1Click returns early, before StoreAccount, without setting accountEntered and without accepting. The dialog stays open and the old account is untouched.

The test should pin down several things. First, the exact message for a bad login: "ID m?ller には設定ファイルに保存できない文字が含まれています。", where the login is shown in its lossy form. Second, the password message: "パスワードには設定ファイルに保存できない文字が含まれています。", with no value in it. Third, no shown text contains "sswort" from the password. Fourth, the dialog is still visible, accountEntered stays 0, and mixiIdPassWord is unchanged after both refusals. Finally, a valid retry stores "me" with the new scrambled password and sets accountEntered to 1.